The campaign detail screen reacts to participation-check reports from the join flow without checking which campaign they are for. A report about another campaign can wrongly update it. The screen also misses a confirmation when it was not the flow's current receiver. It should respond only to its own campaign, and still collect when the flow already holds a confirmed key for that campaign.

Right now the detail screen's Receiver forwards onParticipationCheckPossible() with no campaign id, so the screen cannot tell whether the report concerns the campaign it shows. onAccumulationPossible already carries a campid, so the participation path should carry one too. Because JoinProtocol's signature changes, every implementer has to follow: the Receiver here and the cell's JoinReceiver. The cell stops capturing a fixed campid and passes on whatever the flow reports. In the screen, onParticipationCheckPossible(campid) should ignore ids that do not match camp->campid, as the accumulation handler probably does.

Per the cell's comments, a confirmation reaches only the receiver of the latest join. So I also observe kParticipationConfirmed through a confirmations_ observation. Its handler, showConfirmedKey(), asks the flow for a confirmed key for this campaign and moves the screen into collecting. I reset the observation in the destructor next to finishObservation_, so the handler never runs against a dead screen. It is probably worth checking confirmedKey when the screen loads as well. Tests should check that a report for another campid leaves the screen untouched, and that a confirmation made while another receiver was current still switches this screen to collect.